Several master windows still lack the guarantee the others have for the case where the commit goes in but the data folder cannot be synced afterwards. These are debtors, banks for cheque writing (including the cheque numbers allocated to them), price table rows, asset categories, report formats and reminders. For each of them we want the record stored once and reported as stored, with the engine's note on a second line. Pressing Save again must store nothing new: no duplicate row, no second cheque run, no extra log entry. Without this, a user who retries after that message can double up data.

The stored-save test already covers preferences, users and their rights, company names, reminders, letter texts and a handful of masters: GL codes, types, tax, GST subcodes, asset details and the budget. Each case builds a window, presses Save in the state where the commit succeeds and the folder sync fails, and then checks three things. It reads the database through a query, compares the result with an expected string, and expects the "The record has been saved." message with the engine's note. The loop then presses Save a second time and expects the stored data not to grow. The windows I am adding need the same treatment. Their save paths probably still need a look, to confirm they report a stored commit as stored rather than as a failure.

The fixture needs more seed rows before these windows can validate their fields. I need an area, a debtor type, a salesperson, a stock item and an existing debtor "D1". The price row refers to D1, S1 and stock B. The debtor window probably checks area and type lookups.

Debtors, asset categories and report formats fit the existing press<> helper: build the window once, fill it in, and let the case press Save. The bank and price cases need more setup, so I write them as lambdas that build the window on first call and then return save().

The bank is the awkward one. Allocating cheque numbers opens TfrmAllochq as a modal window, so I catch it with a WindowHookScope. Inside the hook I fill start and end as 000001 to 000010 and press allocate. The allocation asks for its own right through the login prompt. I clear CurrentUserRecNo for the duration, answer through AccessDialogHook, and restore both afterwards so that later cases are not affected. The check joins three facts into one string: the cheque format, the count of cwchq rows and the count of "Add Cheques" log rows. Together they must read "BANK2 cheques 10 logged 1", which pins down that a second Save neither reallocates nor logs again.

The main edge case is that several windows move on to a new record after a stored save, so the second Save behaves differently for each. The debtor window stands on a blank debtor, which Save refuses. The price window starts the next row on the same codes, a duplicate it refuses. The format and reminder windows start a "*Change Me*" record, which a second Save really does add. That is why the format and reminder checks query only the record that was typed. The format case reads formlines for "Balance Sheet" and expects "1\r\n2\r\n3\r\n" from the three content lines. The reminder case counts rows with the description "Quit rent" and expects exactly one. The reminder case also seeds a "Taxes" category through SaveCategory, so the group combo has something to select. I pass the format window's module code as the literal 2008505, since no named constant for it is in use here.

The new includes follow from this. The five form headers are needed. registry.h is probably where the window hook lives, and moduleaccess.h probably declares the access hook globals. Where TfrmAllochq is declared still needs checking, since the bank case constructs it directly. I also widen the opening comment so it lists the windows the test now covers.